Volume and model readers reach straight for the installed Ui. Today a read asks its data-size, append and component questions, shows its message boxes and puts up the busy cursor on that Ui wherever it runs. That includes reads from a script, from the command-line tool or from a worker thread, where no window should be asked anything. Reads off the window should take the proposed answers and show nothing. When a command collects a read's reports for its Outcome, the reports should arrive in order, and any questions should still reach the window that the command runs under.

Right now each reader has three ways to reach the user. ReportToUser appends to a thread_local vector when a ReportInto is alive, and otherwise calls platform::GetUi().MessageBox. The questions go through RunDataSize, RunAppend and RunComponent, which call platform::RunDialog on the installed Ui. ReadVolume and ReadFDModelFrom build a platform::BusyCursor on GetUi(). The Ui is process-wide, so a read on any thread, or one started by a script, can open dialogs and message boxes. ReportInto only redirects the messages, never the questions or the cursor.

The root problem is that "who is the user of this read" is answered globally. I want it answered per thread and per scope. So I'll define one interface, LoadDialogue, holding Tell, one Ask overload for each question record (CDataSize, CDlgAppend, CDlgComponent) and optional BeginBusy and EndBusy. A thread_local current points at the active one, TalkThrough installs it for a scope, and ReportToUser, AskUser and a scoped BusyWhileReading delegate to it. With no dialogue installed, Tell does nothing and Ask returns true with the record untouched, so the proposal stands. The window side gets its own adapter that the shell installs around every command; the test fixture will use one named TalkOn. One alternative is to keep the Ui calls and have ReportInto also swallow the questions. That would quietly turn commands run from the window into non-interactive ones. A thread check inside the Ui calls would be another, but it hides the policy in the wrong place. Instead, ReportInto becomes a LoadDialogue itself: it keeps Tell for its own vector and forwards Ask and the busy calls to whatever dialogue was current when it was built.

Some edge cases need care. Nesting has to restore the previous pointer, both in TalkThrough and in ReportInto. BusyWhileReading records the dialogue at construction, so EndBusy goes to the same one even if current changes in between. "No one to ask" must mean true, not Cancel. Otherwise AllocateForFDModel would return -1, AskDataSize would skip its clamping, ReadVolumeDocument would report a cancelled load, and LoadFDModelStep would stop at the component choice, all off the window. The append question in LoadFDModelStep already ignores the result, so it is unaffected. The Run* helpers go away, their callers switch to AskUser, and ReaderKit no longer needs platform/Services.h.

The test should pin down both paths. A version-3 header read on a fresh std::thread should keep NZ at 4 and leave the ScriptedUi with no form captions and no messages. On the test thread, with the window-side dialogue installed and a ReportInto on top, an answered "NZ =" of 2 should give NZ 2. It should also leave exactly one "Data size" caption and no message boxes, with the reports holding "0.000000 -2.000000 5.000000".